Today a web-process message reply can only carry its answer as an in-memory string. A large answer the sender has already written into a sealed file must first be read back into memory, only for the send path to copy it into a fresh sealed file. The reply should be able to take the already-sealed text and pass that file as it is.

Right now `ProcessMessageReply::Send` takes a `std::string`, and `TextBodyOf` turns it into a body in one of two ways. From `kSealedTextMinBytes` up to `kSealedTextMaxBytes` it writes the text into a new memfd and seals it. Anything else goes inline as "ay". So an answer the bridge side built in a sealed file gets materialised into a string and then rewritten into another file. I'll change `Send` to take `os::TextOrFile`, with the header pulling in `platform/os/sealed_file.h`. The implementation, `MessageReply`, just forwards the value into `TextBodyOf`, which now accepts the same variant. The comment on `Send` should now point to `TextBodyOf` rather than `TextToVariant`.

An existing sealed file should travel as a file whatever its size, even zero or a few bytes. Only if appending it to the fd list fails should we read it back and fall to the string path. A test should check that answers of size 0, 10 and just over 300 KiB, written through a writer, arrive through a sealed file with the same text. The other implementers and callers of `ProcessMessageReply::Send` probably need updating too.